The Own population window can currently be shrunk below the size its sheet was drawn for. At that size the outlook's sentences and the charts' axes get cut off. The window should stay free to grow, but it should never become smaller than its drawn sheet size.

The constructor already resizes the window to twipSize of sheet().twips.width() and sheet().twips.height(). It then sets a fixed minimum of twipSize(15000, 8400). The comment next to that minimum says it lets the window be smaller only so far as the buttons keep their row. So the window can shrink below the sheet's own size, and when it does, the outlook text and chart axes lose content. The real lower bound is the size the sheet was laid out for, not a hand-picked number.

I'll set the minimum from the same sheet twips that feed the initial resize. That way the two values stay in step if the sheet's dimensions change later, and no separate constant can drift. Growing past that size remains allowed. The comment should say the new rule.

On a screen smaller than the sheet, the window will probably be unable to fit. The comment notes the sheet was drawn as wide as a 1280-pixel screen allows, so this should be acceptable. A test should check that minimumSize() equals the initial size, and that resizing to a smaller size does not take it below that size.